Turning a twip box into a device-pixel rectangle is now done separately in several places: window items, the map raster's piece boxes, and the end-to-end tests. These copies can drift apart. The wanted outcome is one shared rule, so items, the map and the tests always agree on where every edge lands.

Today Item::deviceRect builds its rectangle by itself. It takes the left and top from the current twip position. It takes the width and height as the difference between twipsToDevicePixels at madeLeft_ + width_ and at madeLeft_, and the same for the top. That keeps the size fixed to the box where the item was made. MapRaster::pieceBox repeats the same edge arithmetic through edgeOfTwips, and the e2e tests have their own deviceRect helper. I am adding devicePixelRect in platform/placement.h as the one place that maps a TwipRect to a QRect.

For the item, I keep madeBox_ as a whole TwipRect in place of madeLeft_ and madeTop_. The size then comes straight from devicePixelRect(madeBox_, ratio).size(), and the top-left still follows left_ and top_, so moving an item does not change its size. edgeOfTwips goes away from the map code. The tests switch to the platform function, which probably lets their own device_rect header be deleted; that still needs a look. A test should check that an item moved to a fractional position keeps the device size of its original box.